The collision and contact answers are kept in two separate maps, `collisionCache` and `contactCache`. The helper in the contact code and the vocabulary tests both reach into these maps directly. I want callers to ask for and store an answer by naming the question and the two elements. Each question should keep its own answers, both orders of a pair should hit the same entry, and clearing should empty both questions.

At the moment `cachedTest` is handed a `QMap<ElementPair, bool>` by reference. It builds the key with `elementPair(a, b)`, looks it up with `constFind`, calls the host test when the key is missing, and inserts the result. The test does the same: it inserts into `collisionCache` and `contactCache` directly and checks `contains`/`isEmpty`. That ties every caller to the container type. It also allows a caller to key a map without going through `elementPair`, which is the part that makes the pair order not matter.

I plan to keep the storage private behind two calls that take a question value and the two element ids. One returns an optional bool and the other stores an answer. The helper then takes the question instead of a map and no longer builds keys itself. `clearContactCaches` keeps its name.

The test needs to pin down four things. An answer stored under (9, 4) can be read back under (4, 9). A stored false comes back as a present false and not as "no answer", which is why a QCOMPARE against `std::optional<bool>(false)` is needed rather than a truth check. A collision answer for (1, 2) leaves the contact answer for (2, 1) empty. After clearing, both questions report nothing.